The test fixture's helper for dispatching a menu command by its ID is called `Issue`. In a test suite, that reads like a bug report rather than "run this command". It also sits badly next to the other fixture helpers and the shell names it wraps.

I want the helper renamed to something that plainly says it runs a command, with every caller updated. Behaviour and results must stay the same, so the suites read clearly.

The touched test sources should also be made consistent with the project's formatting.

Today the tests reach commands through the `Issue` helper on the `PloverTest` fixture. In this file that is the repaint test, which sends `shell::ID_FILE_NEW` and expects a second paint. Other suites do the same: `OpenThroughDialog`, the state-table `Command<id>` template, and the file-command tests. Some of them use its boolean result with `EXPECT_TRUE` or `EXPECT_FALSE`, so the return value is part of the contract. The helper's body is probably in the fixture header or source. It needs a look to rename the declaration itself.

I will call it `RunCommand`. That keeps the same signature and return, so each call site changes only its name. A second helper kept as an alias would just preserve the confusing name. Every caller has to move at once, otherwise the build breaks. I'll search the whole test tree for `Issue(`, including free functions that call it through a `PloverTest&`.

While these files are open I'll let the formatter settle the layout. In the grid render test, the trailing comments on the pixel checks need to line up with the longer `hw + cw` line. No pixel coordinates or expected colours change.

No new test is needed, since nothing observable should differ. The existing expectations stay as they are: the paint count going from 1 to 2, the image bytes after New, the dialog and message-box counts. With those unchanged, a suite that compiles and passes shows the rename is purely mechanical.